The expected set of sudo commands that the check compares against still lists date -s with a time argument and the fixed-address helper, run as root. gwcfgd no longer reaches these through the real sudo: its "sudo" is now the root helper's client. The installed sudo rules should therefore stop granting pi those commands, and the expectation should match. As it stands, the check either fails on correct rules or accepts rules that are broader than the system needs.

SystemCommands builds a map from the account sudo runs a command as to the commands allowed. For root it currently includes the two dhcpcd commands, taken from respawn::kDhcpRelease and respawn::kDhcpRebind with their "sudo " prefix stripped by WithoutSudo, under both /usr/sbin/ and /sbin/. It also includes /usr/bin/date and /bin/date, each followed by a regular expression that allows only -s with a time text, and the fixed-ip helper under /usr/lib/gwagent/ and /usr/local/lib/gwagent/. For pi it holds only the forwarder in respawn::kForwarderDir with an empty argument list. Since gwcfgd now sends its clock and fixed-address requests to the root helper, the date and fixed-ip entries no longer describe what anything runs through sudo.

I could keep the entries and only reword the comment, but then the check would still require rules that nothing uses. So I drop the date and fixed-ip entries together with the time_text pattern. I keep the dhcpcd pair and the forwarder exactly as they are, and I reword the comment to say the map covers only commands run through the real sudo. The sudoers file that gets installed probably also needs those lines removed, and that still needs a look. A test should pin down that root has exactly the four dhcpcd paths and pi has only the forwarder, and that no date or fixed-ip rule for root is accepted.